Tolva can only keep IPv4 (A) records in sync, so hosts with a changing IPv6 address have no way to keep their AAAA records current. Each domain section in the config should be able to name its record type, A or AAAA. A missing or empty type means A. Sections naming a type tolva does not handle should be skipped.

Right now readConfig walks the domain<...> sections, reads "domain" and "prefix", and skips any section where either is empty. Every record it keeps is implicitly an A record. The update cycle is gaining a second walk for AAAA records, driven by each DomainConfig's Type, so the reader has to fill that field in. I'll read an optional "type" key per section. An empty or absent value and "A" give RecordType::A, and "AAAA" gives RecordType::AAAA, both matched case-insensitively. Anything else drops the section, the same way a missing prefix does. Quietly treating a CNAME entry as an A record would publish the wrong thing.

The comparison should be ASCII-only, so I'll use the EqualsIgnoringAsciiCase helper and not a locale-dependent fold. A full-width "A" must not count. The test should cover several things. Default and empty values give A, and mixed case "AaAa" gives AAAA, and it still needs checking that the ini reader strips the quotes. CNAME, A6, "A AAA" and the full-width letter each drop only their own section, while the sections around them still load.